The main window is missing the node list, the node details and the measurement tool as docks; only the orientation view and the console appear. Users need to browse nodes and zones, see the selected node's details, and take measurements from the window. This includes a node that was selected before the window opened. Each of these views should also be listed in the menu of docks.

Right now createViewDocks builds only the orientation view, through addViewDock, which creates the dock, sets its object name and allowed areas, applies the size policy, adds it on the left and records it in m_docks, all in one call. That works when the window owns the content. I want the node list and the node details to be children of their own docks, though, so the dock has to exist before its content is built. I split the helper in two: createDock makes the dock, and placeDock installs the content and adds it. The orientation view and the measurement tool stay children of the window. I also add QPointer members for the new views.

The details dock gets a Fixed vertical policy and Preferred across. Its plot asks for 640 pixels, and using that as a minimum would push the window wider than a laptop screen. The details follow Dispatch::idSelected, and I call connectNode right away when selectedId is non-zero so an earlier selection still shows. The measurement tool listens for node updates and node additions. Tests should pin the dock order, titles, areas, policies and visibility, plus the menu entries and the selection that existed before the window was created. The screenshot tool's default height probably needs to grow to fit the extra docks.